Recovering a damaged recording with a learned model takes two commands today. First `--model` is run on an intact file from the same camera to write reference.model, and then recovery is run again with `--model`. Users want a single command, `--reference INTACT`, that learns from the intact file and recovers the damaged one in the same run. It should print the same messages as the two separate steps.

At present `learn_reference_model` reads the intact file's tracks, learns a `StreamModel`, writes reference.model and returns an exit status. The model itself is discarded. `run_model_recovery` then loads the model back from disk. A one-shot mode needs the learned model kept in memory, so I'm splitting learning out into `learn_and_save_model`. It returns a bool and fills the caller's model, and it prints the same lines and the same failure message. `learn_reference_model` becomes a thin wrapper that maps the bool to `kExitSuccess`/`kExitFailure`.

I'll add `asks_for_reference`, which is true only when arguments 3 and 4 are "--reference INTACT", so argc has to reach argument 4. I'll also add `run_reference_recovery`. In the driver, "--reference" joins the argument-3 keywords that choose no audio file, and the recovery after loading is shared between both modes. The header now needs the stream model include. Tests should cover a few things: the argument parsing when INTACT is missing; a learn failure that ends the run before recovery starts; and output matching the two-step path.